The size of the controls block that a profile file keeps behind its record is written down as 36 in several places. The profile header, the controls header and the size check on the control struct each have their own copy. These can drift apart. We want one definition that the profile file size and the control set's stored size both follow.

Right now the profile header defines PROFILE_CONTROLS_SIZE as 36 and builds PROFILE_FILE_SIZE from it. The controls header separately declares CONTROL_BLOCK_SIZE as 36, and the static_assert on Tcontrol compares against a literal 36. If someone adds a field to Tcontrol, the assert fires. But nothing ties the profile's idea of the trailing block to the size that control_to_block actually writes. I want the constant to live in sim/controls.h next to the struct and its static_assert. The profile header will include that file and compute PROFILE_FILE_SIZE from CONTROL_BLOCK_SIZE. The old macro goes away rather than being aliased, so no second name remains to go stale.

Any remaining users of PROFILE_CONTROLS_SIZE in the profile loader and saver still need a look. They probably read or seek past the block by that name. A test should check that PROFILE_FILE_SIZE equals 1360 plus the control block size. It should also round-trip a Tcontrol through the block and check that every field and the padding come back unchanged.